The mode tests are split into more cases than they need. The huge-drag check stands alone even though it belongs with the fill test that already throws far-off coordinates at the grid. Each case sets up the form fixture again. The shifted-pencil case also carries an assertion that adds little. The tests in the neighbouring suites are being folded together the same way. I want the related checks grouped under one case whose name says everything it covers, with nothing lost that matters. The suite should then read more clearly and set up fewer fixtures.

Right now HugeDragsStayInside is its own case. It runs through modes 0, 1, 2, 3, 4, 5 and 8, pressing at (1e7, -1e7), moving to (-1e7, 1e7) and then to (40000, 40000), and releasing at (40000, -40000). Afterwards it expects the surface to stay 32 wide and shCircle's width to be at most 32767. FillStaysInsideAndNeedsMatchingCells already ends on a related edge: a press on cell 0,0 and a release at (-90000, 90000) must not change the red count. Both cases are about wild coordinates staying inside the canvas, so having them apart buys only a second fixture setup.

I will move the huge-drag loop to the end of the fill case, with a short comment above it. I will rename the case FillStaysInsideAndNeedsMatchingCellsAndHugeDragsStayInside so the name still states the whole contract. The loop runs after the fill checks, so the canvas already holds the box and the red fill, not a fresh canvas. The loop's assertions only look at surface width and the circle shape's width, so that earlier state should not matter. Still, I need to check that picModeSel_Click and the extreme drags behave the same on a drawn-on canvas. Every mode in the list should still be exercised, so I keep the list and the four calls exactly as they are.

In ShiftedPencilStaysInThePressedColumn…, I am dropping the count(Red) == 0 check that follows the plain mouse move. That check only says a move with no button held paints nothing. The case is about the shifted pencil and the coordinate label, and the label text and visibility checks stay. I expect the no-button behaviour is covered elsewhere, but I need to confirm that before I rely on it.

The other suites are getting the same treatment: toolbar, clipboard and panel-drop cases are being merged and renamed, and a few redundant asserts are going. Here the test to pin is that after the merge the fill case still fails if any mode lets a huge drag widen the surface past 32 or push the circle past 32767. The fill-specific checks should also keep failing as before. Nothing in production code needs to change.